Some PDFs have a page-tree root whose page count does not match the pages its kids actually lead to. Today such a file is rejected with a "page count inconsistent, file may be damaged" error, even though Ghostscript renders it without complaint, drawing the pages the tree holds. For damaged files, the count found by scanning the text is used directly, even when the repaired tree shows the real pages. The page count should follow the pages that actually get rendered, and any disagreement with the root should be logged rather than treated as fatal.

Right now `TPdfChopToSingles::PdfPages` reads the page tree. If the tree opens but `rootCounted` is set and `rootCount` differs from `pages`, it throws. If the tree does not open, it tries a text scan, and any non-negative `scanned` is returned as is. Only when the scan finds nothing does it call `RepairPdfPageTree`, and it accepts that result only if the repaired root agrees with its own kids. The reasoning behind the throw was that splitting and rendering would disagree. That is backwards: Ghostscript draws what the tree holds, so the root count is what misleads, and `tree.pages` is already the number both sides will act on.

For the opened case, I replace the exception with a `Log("PageCount", ...)` that records both numbers. Then I return `PageNumber(tree.pages, fileName)` with `tree.repeated`, as before. The path where the two counts agree is unchanged.

The damaged case needs more care, because the scanned count comes from the root's text and has the same flaw. I run the repair first, whether or not the scan found anything. When the scan produced a count, I trust the repaired tree only if its `rootCount` equals `scanned`, which shows the repair found the same root the text did. In that case its kids' count wins even if it differs from the root, and I log the difference. Without a scanned count I keep the old rule that the repaired root must agree with its pages, since a guessed tree with nothing to anchor it is too weak. If the repair does not qualify, I fall back to `scanned`, and only then to the logged failure and an empty result. The cost is that a repair now runs even when the scan succeeded. I accept that, because this path only handles files the parser could not open.

I also split the function so it can take an already-read `TPdfPageTree`. The one-argument form forwards to it. This probably lets tests, or callers that already hold a tree, pass one in. Tests should check several things. A tree with a mismatched root count returns its kids' count and does not throw. A repaired tree whose root matches the scan but whose kids differ returns the kids' count. A repaired root that differs from the scan falls back to `scanned`. Existing tests that expect the old error message still need a look.